The levels-tab test for choosing "inf" in the voice-limit box triggers compiler warnings: one about copying each value in a range loop, and one about an ambiguous else from a test assertion used as an unbraced if body. The test should compile cleanly, including under warnings-as-errors.

The loop in ChoosingInfStoresSeventeenWhateverWasStored declares its variable as a const juce::var by value while iterating an initializer list. That copies each var, which is what range-loop copy warnings flag. Binding by const reference is enough, because the body only reads stored: toString for SCOPED_TRACE and equalsWithSameType in the comparisons. The list's temporaries live for the whole loop, so the reference stays valid.

The other warning comes from the conditional that undoes one step and checks the restored value. Its body is a single EXPECT_TRUE with a streamed message and no braces. Googletest assertion macros probably expand to their own if/else, so compilers warn about a dangling else. Wrapping the body in braces removes the ambiguity without changing behaviour. The assertions stay exactly as they are, so the test still checks, whenever undoOneStep succeeds, that one undo restores any stored value other than infinitePoly.